The code that reads old-format libraries and picture files opens its files with the read-only opener, but closes them with the general close routine meant for files opened for writing. The open and close calls therefore do not pair up. Depending on what that general close does, a file that was only read may get write-side cleanup, or the read-side resources may not be released properly. Every file opened read-only here, including on the early error returns, should be closed by the matching read-only close. Reading old libraries should then leave no trace on the files or handles.

Every handle in this part of the code is opened through bdopenlesen: the library file held in AltLeser, the name file in altLaden2, the header probe in AltBibInfo, and the picture file that AltZeiOeffnen stores in altHaupt.zei. All of them are released through bdclose. The read-only opener is probably meant to be paired with its own close. The generic bdclose probably assumes a handle opened for writing and may flush, truncate, update metadata or free state that a reading handle never had. Even if it happens to work today, the mismatch is fragile and hides what these handles are for.

The fix is to switch every close of a handle opened by bdopenlesen to bdcloselesen, so that each open has a matching close. That covers altSchliessen, the temporary handle in altLaden2, AltBibInfo, and AltZeiSchliessen. It also covers the four early error exits in AltZeiOeffnen: the header length check, the failed two-byte read, the range check on the short format, and the unknown record code. Those error paths matter most, because they run on damaged files and are easy to overlook. I prefer this over making bdclose work out for itself what kind of handle it has. That would put a mode check into a shared routine for the sake of one caller, and the explicit pairing is clearer to read. The close calls are the only thing that changes. The guards on r->offen and altHaupt.zeiOffen, and the resetting of state after closing, stay as they are.

I still need to check that bdcloselesen exists with the same signature as bdclose and takes a pointer to the handle. If it does not, it has to be added next to bdopenlesen. I also need to look for other callers of bdopenlesen outside these functions that still close with bdclose, and for any handle here that really is opened for writing. That would also need a check if a handle in AltLeser can ever be reused for writing. Closing a read handle with the write close, or the other way round, would bring the same problem back.

A test should open a valid old library and picture file, read them, close them, and confirm that the files are byte-for-byte unchanged, including their timestamps if the platform allows. It should also feed AltZeiOeffnen truncated or bad inputs that hit each ERROR return. Afterwards it should check that no handle stays open, for example by deleting or reopening the file, and that a later successful open still works.